The module information dialog can list an instrument but cannot show its settings or envelopes. For XM and IT modules, users want to see an instrument's settings (vibrato, envelope switches, loop and sustain points, fadeout, and for IT also NNA/DCT/DCA, pan, swing and filter defaults) as labelled lines, plus a drawing of the volume, panning and, for IT, pitch envelopes. Each player should report this in a form the dialog can show without knowing the format. The order-list comment should also describe the order markers by meaning, not by bare numbers.

Today this header describes a song, its patterns and an instrument's header for the dialog. It has nothing that carries an instrument's settings as text, or an envelope as points. The order list is still described by raw sentinels: -1 skip, -2 separator, -3 end. The patterns page now tests against OrderSkip and OrderEnd and treats any other negative value as a separator. So the comment should name those constants instead of numbers that may drift. That page also no longer includes the S3M player or maps channels itself; it asks the player to write the pattern text.

For settings I want one flat list of label/value pairs. Each format picks its own labels: XM reports vibrato and volume-envelope fields, IT reports NNA, filter cutoff and so on. The dialog then just prints the lines. Fixed storage keeps the header allocation-free: 24 lines of 24-character values. snprintf truncates long text, and add() drops lines past Capacity without error. IT's list comes close to that limit, so the count is worth checking. addNumber and addSwitch keep the player code short.

Envelopes need one shared shape. Values run 0..64, at most 25 points. Loop and sustain are given as point ranges, with None (0xFFFF) meaning absent. A centred flag marks envelopes that swing around the middle. XM sustain is a single point, so its begin and end are equal. IT pitch values are shifted by 32 and clamped, and a filter envelope is not centred. An enum selects volume, panning or pitch; XM refuses pitch. Tests should check the truncation and capacity limits, the None defaults, and the IT value shifting.